Two of our test suites each carry their own copy of the same fork-and-pipe helper. It runs a piece of test work in a child process, collects the string the work returns, and reports when the child dies by a signal. One suite uses it to lower the file size limit and to measure memory for genome files. The other uses it for file-safety checks that may drop to the nobody user. Both copies have the same pipe reading, waitpid handling and signal reporting, so a fix to one can easily miss the other. I want a single shared place for this child-process runner that both suites use, with no change in what either suite tests or reports.

In the genome test file, `InChild` does all the work itself. It opens a pipe and forks. In the child it runs `work`, writes the result, and calls `_exit` with 0 if the whole result was written and 1 if not. In the parent it reads until EOF, waits for the child, and returns "the child ended with signal N" when `WIFSIGNALED` is true. The file-safety suite holds nearly the same body. The only extra is its child-side preamble: it calls `alarm(20)`, can switch to nobody, and may return "cannot become nobody". The duplication is the reason for this work. Nothing here is broken.

I'll include a shared `ChildProcess.h` with `hw::test::RunInChild`. It takes the work and, optionally, a setup callable that runs in the child first. A non-empty string from the setup replaces the work's result. That is how the file-safety `InChild` can keep its signature and shrink to one call. In the genome file the helper needs no setup at all, so I drop the local function and bring the name in with a using-declaration. The two call sites, `SaveMessageWithFileSizeLimit` and the large-file memory test, then call `RunInChild` directly. I keep the comment about why the work runs in a child, but it no longer needs to mention that the result comes back.

The behaviour that matters must survive the move. Signal deaths still have to produce the same message. The file size test ignores SIGXFSZ so that the error shows up in `write` instead of as a signal, which only works if the child process itself runs that setup. Memory readings from `getrusage` in the child have to stay separate from the parent. The `mutable` lambda in the file-safety suite passes `groups.data()` to `setgroups`, which takes a const pointer. The existing tests serve as the check: the file-size-limit and large-file tests should report exactly as before, and the file-safety tests should still manage to become nobody.